When the server folder is searched for start scripts and server jars, whatever the folder listing returns is taken as it comes. Each script is also read twice: once to collect its lines and again to check whether this program wrote it. The two reads use different routines and can see different contents. Candidates should come only from the folder's plain entries. Each script should be read once, and that one text should decide both whether it is ours and which java line it holds.

Today `find_start_scripts` and `server_jar_candidates` take `fs.list(folder)` directly. So anything named like a script or jar counts, even when it is probably not a plain file. I'll route both through a shared `plain_entries(fs, folder)` helper. That keeps the listing rule in one place, and the existing `IoError` catch that returns an empty list stays around it.

The second problem is in `command_from_scripts`. It calls `read_script_lines`, then `is_own_script`, and `is_own_script` does its own `fs.read_all(script.path, kServerTextFileMaxBytes)`. That is two reads, one without the text checks of `read_script_text`, and the file could change between them. I'll split the line splitting out of `read_script_lines` into `script_lines(std::string_view text)`, keeping `read_script_lines` as a thin wrapper for other callers. Then `command_from_scripts` reads once with `read_script_text` inside the try and skips the script on any exception. It passes the text to `is_own_script` and splits that same text.

The splitting must stay byte-exact. It splits at LF, CR and CRLF, and a line end at the very end adds no empty line. I'll write that into the header comment.

Tests should pin down CR, LF, CRLF and a trailing line end in `script_lines`. They should check that a generated script is still skipped, and that an unreadable or non-UTF-8 script is simply passed over. They should also check that a non-plain entry with a script or jar name is not offered.